Some keys misbehave. A page location that has a recording but no text beeps an error and plays nothing; it should play the recording quietly, like any other selection. A keyboard-layout code that no key answers to is carried on with as if a key were found; it should beep and select nothing. After a message is output, only the speech and text switches go back to their settings, so a changed serial Output setting leaks into the next message. Other parts of the program also need a way to read and skip ahead in the message being output, and to cut back the message-window text.

In handle_device_key the page path calls page_message, and if the length is zero or there is no message it frees the buffer, beeps unless speech.type is already set, clears sel.kind and returns. Only after that check does it look at the flag that says the location has a recording and fill in speech as type 'P' with the page, and key in the key bytes. So a location with a recording and no text never gets its speech set up: the early return comes first and, with nothing set from before, it beeps. The fix is to set up speech before the empty-text check. When text is missing but a recording is there, I return quietly with sel.length at 0 and leave sel.kind set, so the end of the turn speaks it. Only when there is neither text nor a recording do I beep and clear sel.kind.

The end of turn has a related hole. It calls output_message only when sel.message is set and sel.length is above zero. A selection whose message buffer exists but is empty, yet carries a recording, skips output altogether, so the usage log never notes that anything was said. I widen the test so that a recording also lets it through. The message must still be non-null. On the page path above the buffer is freed before returning, which probably leaves it null, so this matters for other routes that keep an empty buffer. The log entry for the speak-only case comes from that path and not from the page one. I should check what output_message does with a length of 0. It should log and then reset, not index into empty text.

For layout keys, the old code called s.layout_key only if it existed and ignored what it returned, so a code with no matching key went on with empty contents and an icon of 0. I make the callback's answer count. If there is no callback, or it reports that no key has that code, I beep, clear sel.kind and return. That means the layout_key hook must now return a bool. Its declaration and every implementation need a look to make sure "not found" is reported and not an empty string.

In output_message, the switch reset at the end only restores sw_speak from SpeechOn and sets sw_text to 1. The serial switch is left where the last function put it. I call reset_switches() instead, so every per-selection switch goes back to its setting. I still need to confirm that it covers the serial switch and reads the current settings, so that a changed Output setting holds for the next message.

Other code needs to read the rest of the current message and step over text and prompt markers. I add current_rest, which returns the bytes from current_pos_ up to the first zero or current_len_, with null and 0 when there is no message or it is used up. I also add current_skip, which moves the position forward but never past current_len_ and ignores counts of zero or less. window_truncate cuts window_ to n characters, does nothing when n is not shorter, pulls last.undo_mark back if it lies beyond n, and marks the window changed.

Tests should pin down several things. A recording-only page location speaks with no beep, while an empty one with no recording beeps. An unknown layout code beeps and selects nothing. A serial switch changed by one message is back to its setting for the next. current_rest stops at a zero byte. current_skip clamps at the end. window_truncate keeps the undo mark within the text.